The stats command can only take its expected values from a second database given with --reference. Often no suitable reference database exists, and the one used can differ from the selection in ways that have nothing to do with the question asked. I want stats to build expected values from the selection itself as an in-sample control, using --control shuffle. Birth dates are re-paired with the times and places of other records over a chosen number of replicates (--replicates, default 1000), with a reproducible seed (--seed, default 1). Bad or conflicting options must fail clearly, and a replicate count outside 1..100000 must exit with status 2.

Today OpdrachtStats reads the options, fills a TStatOpdracht and opens the database. It then creates two separate THorTellingen, one observed and one reference, and passes both with a TStatInvoer to MaakStatInvoer. The only source of expected values is --reference, which sets MetReferentie and RefMap. The request struct already carries a Zaad field defaulting to 1, and probably a replicate count and a control switch too. That means the request side is mostly ready and the command-line front end is what is missing.

I'm adding three options: --control, --replicates and --seed. Using --reference and --control together is a usage error, since the report can have only one source of expected values. Giving --replicates or --seed without --control is also a usage error, so that they don't go quietly unused. The only value --control accepts is "shuffle". Anything else gets a specific message, so that other control methods can be added later.

I have to decide where the replicate range is checked. I could reject out-of-range values in the command, but MaakStatInvoer is also used by the statistics tab and must check MaxReplicaten from KontroleDoorloop.h anyway. So the command only checks that the value parses as a whole number, and the range check happens there. MaakStatInvoer shows its message and returns false, and the command maps that false to status 2, which matches the documented behaviour. LeesGetal yields a long, and casting a huge value straight to int could wrap into the valid range. To avoid that, I clamp to -1..MaxReplicaten+1 first, which keeps any out-of-range value out of range after the cast. The seed must be a whole number of zero or more, because it becomes a std::uint64_t. A negative value would turn into a very large seed, so I reject it instead.

The main other change is ownership of the counts. The control result is a separate object, a TInSampleKontrole that TStatInvoer points into, so passing two loose THorTellingen no longer fits. I'll bundle them into a TStatTellingen. It holds the observed and reference counts, each created up front, plus an optional control that MaakStatInvoer fills only when the control is on. The command and MaakStatOverzicht then each hold one TStatTellingen, and the invoer stays valid for as long as that object lives.

Inside MaakStatInvoer, the control takes precedence over the reference. The command already forbids setting both, but other callers might not, so the same-database check for the reference should only apply when the reference is actually used. The usage string, the header comment and the command table's help text also need updating. The help text should describe the default and the maximum, the seed plus replicate number, and the permutation p-values and birth-month and birth-hour tables the control adds. Its option list must include the new options, or they'd presumably be refused as unknown.

Tests should cover several cases. Replicate counts of 0 and 100001 should exit with status 2 and write nothing, while 1 and 100000 are accepted. A replicate value so large it would overflow an int must still be rejected. Both conflicts should produce usage errors. A negative seed and a non-numeric replicate count should be rejected. Two runs with the same seed should produce identical output, and a different seed should generally not. Finally, the reference path should behave as before.